Socket read and write results only carry a raw errno plus an end-of-stream flag. Every caller has to work out for itself what happened: whether the peer closed in order, a stop was requested, or the link actually failed. They do it with ad hoc errno comparisons. Callers should be able to ask a result directly which of those kinds it is, in the same terms the rest of the port's error handling uses.

Today TcpSocket::ReadResult has count, eof and error, and WriteResult has count and error. Callers test fields by hand. The net link's OnReadable checks r.error, then r.eof. The send thread compares errors against ECANCELED directly. A shared classifier, SocketErrorKindOf in port_errors.h, probably already sorts errno values into SocketErrorKind. So I want each result to expose a Kind() that defers to it, rather than adding a separate enum or more booleans to the structs. That keeps the errno in place for Fail(error) and gives one vocabulary everywhere. I also extend the header comment to point at it.

The one subtlety is the orderly close. The kernel gives no errno for it, so ReadResult::Kind() has to report Closed when error is 0 and eof is set. Otherwise it defers to SocketErrorKindOf. A real error with eof also set must win over Closed. The header now needs to include port_errors.h. Tests should pin down three cases: eof with no error is Closed, ECANCELED maps to Stopped, and an error together with eof is not reported as Closed.